Tervane can now notify through the desktop and through push channels: ntfy, Bark, Server酱, DingTalk, Feishu, WeCom, Telegram and a plain webhook. Their settings have to live somewhere, and that place is the owner-only settings file beside set.ini, since tokens and keys belong there. The problem is how that file is kept today. Rewriting it reorders what the user wrote and drops their comments. Values holding commas, semicolons or quotes, such as webhook URLs or JSON bodies, do not come back as typed. Existing files should gain the new keys, in a sensible order, with nothing the user wrote lost.

Today the settings file is handled entirely through QSettings. A table of keys uses pointers into either OwnSettings or FeedbackAccount to say which field each key fills. LoadOwnSettings reads every key the file has and calls setValue with the default for each one missing. It syncs if anything was added, and it reports OwnSettingsUnusableText when the QSettings status is not NoError. The file is created empty and owner-only first, and permissions are reset afterwards. Only the maker's endpoints live there.

Now I need to add a desktop switch and about seventeen channel keys, across sections named by channel. QSettings is probably the wrong tool for a file people will edit by hand. It rewrites the whole file in its own order, which is why an old file comes out alphabetical. It likely drops comments. It parses commas as lists and treats quotes and escapes in its own way. A webhook URL like "in?a=1;b=2,c" or a JSON body would then not read back as written. So I'm switching to the IniText reader and writer, ReadIniFile and WriteIniFile. They keep the existing text and let me set single values. I'll drop the QSettings include.

The key table needs to reach fields nested two levels deep (notify.push.*), so a plain member pointer no longer fits. I'll give each Key a section, a name, and a std::function that returns a QString reference. I'll split the keys into makerKeys and pushKeys, with the channel keys in the order the user meets them. ChannelSection maps each PushChannel to its section name, and the header declares it. The servers for ServerChan and Telegram are marked optional. They are read if present, but missing ones aren't written in, so files don't fill up with overrides most people never touch. The desktop switch is read with a lenient parser that accepts true/1/yes/on and false/0/no/off, falling back to true.

For LoadOwnSettings, readKeys collects the non-optional keys the file lacks. Each missing key gets its default from DefaultOwnSettings. [notify] desktop=true has to land before the first channel key written, so the sections appear in a readable order: the maker's, then desktop, then channels. The file is written only when something was absent, so a complete file is left untouched. A read or write failure becomes the same unusable text as before, and permissions are still reset afterwards. There are two other callers to add. ReadNotifySettings lets the command line read the file without writing anything. SaveNotifySettings lets the dialog save: it sets every channel key, but skips an optional one that is absent and still equal to its default. On failure it returns the unusable text. The header also gains NotifySettings with an equality operator, and user texts gain the channel names and push outcome messages.

Some edge cases need care. A read error must not lead to writing a half-parsed file back, so writing happens only when the read found no problem. Values with leading spaces need quoting to survive. I should also check that IniText's handling of "key = value", quoted values and escapes matches what the tests expect.

The tests should pin down four things. An old file from the previous version keeps its exact bytes, with [notify] and every channel section appended in order, empty except for the default ntfy and Bark servers, and mode 0600. Hand-written values come back literally: the spaces around '=', Chinese text, semicolons and commas in a URL, a JSON body, and a quoted token with an escaped quote. ReadNotifySettings gives the same result without writing. Finally, saved settings read back and leave unrelated lines in place.